The test labelled "the seek past a hole fails" fails the first seek on every platform. On POSIX builds the first seek only puts the handle back after the hole query, so the test never reaches the seek it names. The two failures should be tested separately, each at the call where it really happens, so that neither path goes unchecked.

Each case shown here fails calls by their position in the sequence, as in f.failures[{seek_call, n}]. On the Windows-facing build the seek past a hole is probably the first seek. On POSIX the first seek puts the handle back after the hole query, and the seek past the hole comes second. So "the seek past a hole fails" is mislabelled on POSIX. The case that fails seeks 1 and 2 together with unnamed_error also mixes two separate things. I'll add seek_past_hole to each platform's constants: 1 for Windows, 2 for POSIX, with a comment saying why. The hole case indexes by that constant and still expects the full mixed.size() output with no error text. That pins down recovery when the seek past the hole fails.

The put-back failure gets its own POSIX-only case. It fails seek 1 with EIO and expects 4096 bytes of output and "morvalen: f: Input/output error (at offset 1000)". The wording for an unnamed error still needs a test. I'll move it onto the second read, with the case's hole flag off, and keep both expected messages: "Unknown error 1000" for POSIX and "unknown error" for Windows.